In beam elevation drawings, the stirrup zone dimension texts (length, diameter, spacing) of short neighbouring zones overlap one another and become unreadable. These texts should stand in one row and move apart only as much as needed so that none of them touch.

ChainTextShifts already solves this for chained dimensions. It builds each segment's centre from the cumulative lengths, then runs up to 20 passes in which every neighbouring pair that would touch moves apart by half the shortfall each. Stirrup zones don't fit that input. They are positioned by span start plus zone start and end, not laid end to end from one origin, so I can't express them as a list of lengths. I'll split the spreading part out into SpreadTextShifts, which takes the middles directly, and have ChainTextShifts compute the centres and then call it. That keeps one copy of the relaxation loop. The new function takes the smaller of the two sizes so that mismatched inputs don't read past the end, and it needs <cstddef> for the ptrdiff_t cast.

The stirrup caller has to sort the zones by middle with a stable sort, pass the centres and widths, and map the results back by zone index into the shift passed to WriteDimension. The new function must be declared in the header. A test should pin down that ChainTextShifts gives the same results as before, that texts which don't overlap stay where they are, that two overlapping texts each move half of the shortfall, and that mismatched sizes are truncated to the shorter one.